In the studio, turning on the imitate setting does not give what tonalyx-cli --imitate gives. regenerate() always runs the plain conversion, so the text shown and heard has nothing to do with imitation. The SCC tables an imitation makes are also not used for the preview or written out on save. The studio should imitate the opened sound with the chip when that setting is on. For the same file and settings it should give the same text and tables as the command line. It should show progress, let Esc cancel, keep the current text if the imitation fails or is cancelled, and save the tables beside the text.

Right now regenerate() checks the panel's refusal, reads the settings and calls generateMml() on the analysed track. It then stores the Generation and does the same bookkeeping whatever produced the text. It bumps generationCount_, merges result_, sets baseline_ to the generated MML and shows it, honouring restoreText_. It sets the status, lays out and emits generated(). When settings.imitate is set it still takes the plain path, so the studio can never show an imitation. The preview renderer gets only the timeline, the audible channels and the sound, with no waveform tables. It always uses the built-in SCC tables.

I split the shared tail of regenerate() into adoptText(mml, settings). The plain conversion and an imitation can then both hand over their text the same way. The imitation reads the sound file itself rather than the analysed track. That is the only way to match what the command line gives, and in the steps code I pull imitateSoundFile() out of imitateToText() for exactly that. The imitation also runs far longer than a generation, so it goes through a background ImitationRunner rather than inline. startImitation() builds the ImitateSettings with steps::imitateSettingsFrom() on the same generationControls() the plain path would use. It shows a refusal as a generation failure. It then copies detune across and keeps the settings in imitating_ until the result comes back. It shows the progress bar formatted as "Imitating" along with the cancel button, and starts the runner on soundPath_.

Cancelling needs care. cancelAnalysis() is what Esc reaches. If an imitation is running it sets cancellingImitation_ and cancels the imitator before the existing early return for an idle analysis runner. There is a second way an imitation stops. The user may switch imitate off while one runs, and then the plain conversion takes over. regenerate() cancels the imitator and hides the bar and button itself, without setting the flag. imitationFinished() has to tell the cases apart. It sees a failure with an empty message and no cancel flag as the run the plain conversion took over from, and returns quietly. A cancel or a real failure hides the progress UI and puts the panel back to result_, so the panel matches the text still shown. It resets settled_, calls keepState() and reports either "Imitation cancelled; the text shown stays" or the failure. Success takes the runner's waveforms into waves_ and adopts the MML under imitating_.

waves_ must not go stale. The plain path clears it before adopting its text, startWork() clears it, and it is passed into every preview render so an imitation is heard with its own tables. The header gains the runner, the flag, imitating_, waves_, the new slots and an imitating() accessor. The connections for progressed and finished go into connectParts(). updateActions() enables cancel while either runner is busy, and startWork() and closeEvent() cancel the imitator.

On save, the tables go beside the target through steps::wavesPathFor() and imitate::waveformFileText(), as the command line writes them. A failed write there reports that path. Only non-empty tables are written, so plain conversions leave no extra file.

Tests should pin down a few things. With imitate on, regenerating leaves imitating() true, and when it finishes the text equals what imitateSoundFile gives for the same settings. Esc during an imitation reports the cancel message, keeps the previous text, and puts the panel settings back. Switching imitate off mid-run shows the plain generation and no failure status. Saving an imitated text writes the tables file and a plain one does not. The preview of an imitation is rendered with its own tables.